The installer does not put the game's icon into the install folder. The icon should be written beside the game. The installer should also record it in the manifest, so a reinstall replaces it without asking. If the user already has their own file by that name, the installer should ask before overwriting it, the same as for other files.

Right now Install copies each entry of InstallFiles into the target with progress. CopyFiles builds the set of earlier-installed names from InstalledBefore and writes the manifest right after the copies, listing only InstallFiles. An icon written later, in the menu step, would never reach the manifest. FilesNotFromAnInstall also only looks at copied files, so a user's own Blokfall.png would be overwritten without the replace question.

I'll derive one ordered list of written paths, WrittenFiles: the copied files, then kIconFile. WriteManifest and the conflict check both use that list. The installed set is created once in Install and passed by reference to CopyFiles and CreateMenuEntries, and the manifest is written at the end. This is better than adding a second manifest update, and it keeps the order defined in one place. The header comments need updating: the icon is reported last. The test should pin down three things. The question lists Readme.txt, music/3.mid, then Blokfall.png. Declining leaves the user's picture untouched. Accepting replaces it with the icon.